The web build of the kit has no way to check a student's program against a lab definition. The desktop side can grade an assembled program in memory, but the browser UI cannot ask for it. The web front end needs a way to run a lab check on the current memory and get structured results to display. The results include pass/fail per case, failure text, the checks performed, and whether cases are hidden.

Right now the emscripten bindings for WebKit expose memory access, disassembly, flush and reopen. There is also a free styleLine function. Nothing lets JavaScript ask whether the program loaded in memory satisfies a lab. I'm pulling in a checkProgram helper from web_check.h that takes the kit's memory and a lab file path and returns a LabCheck. I expect that struct to have ok, problem, name, summary, hidden and a vector of CaseLine entries. Rather than register value_object bindings for those C++ types, I'll convert to a plain JS object by hand in an anonymous-namespace function. That matches how rowsOf and styleRuns already build val objects. It keeps the JS side free of embind-managed objects, so there is nothing to delete.

Each case becomes an object with name, passed, failure and checks. The checks field is turned into a JS array through the existing strings helper. I bind the function as a member, checkLab, taking WebKit& first, the same shape the disassemble override uses. A test should load a known-good and a known-bad program. It should confirm ok/passed and the failure texts, and check that an unreadable lab file reports a problem rather than throwing. Someone also still needs to look at how web_check handles a missing file.